Some test sources are not laid out the way the project's formatter lays them out. In the full-disk tests, the arrays of targets and a long printf call are wrapped by hand, and other test files have similar hand wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail on these files. The goal is for these tests to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In both full-disk tests, the `targets` array is written with the first `Target` on the same line as the opening brace. The second `Target`'s `dir.File("a.txt")` argument is pushed onto its own continuation line. The summary `std::printf` in `SmallTmpfsFillsUpWithoutLosingAFile` has its format string starting right after the opening parenthesis. This is hand wrapping. The formatter instead breaks after `{` and puts each `Target` on its own line indented by four, where each now fits within the column limit. For the printf, it breaks after `std::printf(` and indents the string pieces and arguments by four.

My fix is to apply the formatter's output to these spots rather than tweak the wrapping by eye. Otherwise the next formatter run would just rewrite them again. The changes are whitespace only. The `Target` arguments, their order, the two concatenated string literals in the printf and its arguments all stay the same, so the message printed does not change. Other test files get the same treatment. In one, an adjacent string literal pair `"gr\xfc\xdf" "e ?"` is split so each piece sits on its own line. That layout is a little awkward, but the concatenation and the escape bytes are untouched, so the compared string stays identical. I keep it as the formatter wants rather than fighting the tool.

Nothing beyond layout needs to change and no new test is called for. The check is that the tests build and pass as before. Running the formatter again over these files should also leave them unchanged. It is probably worth grepping for other test files the formatter would still touch.